If the program is closed while a calculation is still running, the run has no proper end. It is not cut short and its files may never be written. The end signal also misbehaves when the calculation window is closed: a repeating beep or a looped wave can sound on with nobody left to stop it. Exiting should end the run cleanly and wait for its files. Closing the window should leave the signal sounding once only. Tests also need a way to make the signal's ticks fast.

Today FormClose on the calculation window only gives "Ok" when a run is going on, then lets it finish behind the closed window. The main window's close asks its question, saves settings and leaves, and nothing tells the running driver to stop. A repeating end signal keeps going because the window that would stop it is gone. I want a free function, EndCalculationForExit, that TForm1 reaches through its targets. It aborts the run the way "Abreviar" does, confirms Ok, and turns a local event loop until RunController reports runEnded. That way the files get written before the settings are saved. The close question stays guarded meanwhile, so a second close asks nothing.

The form needs to know whether the end page has been reached, so it gets an m_endShown flag that is cleared in StartRun and set on endPageShown. Before that point, closing asks the bridge to sound the signal only once. After it, "Ok" stops the signal. A view request also plays it once. The tick interval is held on the form and, once set, passed on to each new bridge. Tests should pin down the sound count for each signal choice, that repeating beeps stop after Ok, and that closing stops a looped wave.